JPEG loading doesn't work yet. `DecodedImage::ReadJpeg` refuses every input with E_NOTIMPL, so nothing that feeds a JPEG through the texture loader can get a texture from it. It should decode baseline and progressive JPEGs held in memory. Greyscale images should come out as an L8 image and colour images as an X8R8G8B8 image whose unused top byte is zero. The image rectangle should match the picture's size. Corrupt, truncated or unsupported inputs, such as CMYK, should return a failure HRESULT without terminating the process or printing to the console.

Right now `ReadJpeg` is a one-line stub that returns E_NOTIMPL whatever the data is, and the comment over it says it isn't built yet. Every other part of `DecodedImage` that a JPEG path would use already exists: the `Format`, `Rect`, `Pixels` and `Pitch` members, and `AllocateOwnedPixels` in the owned-pixels header. What's missing is a real decoder behind the entry point. I plan to use libjpeg through its decompression API, reading from the caller's memory block.

Error handling decides the structure. By default libjpeg's `error_exit` prints a message and exits the process. The usual way around that is an error manager that longjmps back to the caller, and I'll keep its `output_message` silent. Jumping out of C++ frames skips destructors, and after the jump any local modified since setjmp is unreliable. So I'll keep everything libjpeg touches in one plain struct, with the error manager, the `cinfo`, the image pointer and the input, owned by the outer `ReadJpeg` frame. The setjmp goes in a separate function that holds only plain data. The outer function always calls `jpeg_destroy_decompress`. That includes the case where creation never finished, because a zero-initialised `cinfo` has nothing to free. I'd like to confirm that assumption against the library's destroy path.

For input I'll write a small source manager instead of relying on `jpeg_mem_src`, which older libjpeg versions don't have. `fill_input_buffer` simply hands the same block back from its first byte. A truncated file then shows libjpeg a second start-of-image marker, and libjpeg reports that as an error, which reaches my jump. `skip_input_data` clamps to the bytes remaining. Handing back the block is a bit odd, but it keeps the code free of a fake EOI buffer, and the comment will explain the reasoning.

For output I'll have libjpeg-turbo produce JCS_EXT_BGRX directly into the final rows, since BGRX is exactly the memory layout of D3DFMT_X8R8G8B8. That avoids a scratch buffer and a swizzle pass. The cost is a hard dependency on libjpeg-turbo's extended colour spaces, so I'll fail the build with a clear #error when JCS_EXTENSIONS isn't defined. libjpeg fills the X byte with 0xFF, but the format wants zero, so after each batch of scanlines I'll mask off the top byte of each pixel. Greyscale keeps one component and maps to L8. Anything else, meaning CMYK or YCCK where `output_components` doesn't match, returns E_FAIL after `jpeg_start_decompress`. The outer destroy still cleans up in that case. I'll read rows in batches of up to 16, taking row pointers from `Pixels` and `Pitch`, and I'll compute the allocation width in 64 bits so very wide images can't overflow before `AllocateOwnedPixels` checks them.

Some things still need checking. The build has to link libjpeg-turbo and find its headers, which is probably a build-file change. I need to see whether `AllocateOwnedPixels` sets `Pitch` and how it reports failure, since I only treat a negative HRESULT as an error. I should also check that whatever dispatches on format actually reaches `ReadJpeg`.

Tests should cover a small colour JPEG, checking the format, the rect, and that every top byte is zero while the BGR values come out close to expected. They should also cover a greyscale JPEG as L8 and a progressive file. Failure cases should include a truncated file, a few random bytes, and a zero-length input, all giving E_FAIL with no output. A CMYK file should fail too. Running a corrupt input repeatedly under a leak checker would confirm that the destroy runs after a jump.